There is no way to test that readings share the turn on a file. A test needs to stop a reading process while it holds its shared turn, just before it reads the text. With two readers held like that, the test can show that a save waits, gives up, and then succeeds once both readers are gone.

The header's Passo enum already has hook points for saving: Vez, Reposicao, NovoFicheiro, ComoOAntigo and the others. Each calls aoPasso through passo(), so a test child can stop itself at a known moment. Reading has no such point. In ler, when the file has no leftover copy, the code goes straight to lerDescritor on the locked descriptor. A test therefore cannot freeze a reader while it holds LOCK_SH, and it cannot show that a second reader gets the turn at the same time rather than in sequence.

I plan to add a Leitura value at the end of the enum and extend the comment before it. The comment will say that Leitura fires when a reading holds its shared turn, before it reads the text. In ler I call passo(Passo::Leitura) only on the path where temCopia is false, right before lerDescritor. The copy-resolving path is left alone because it has its own steps. The test starts two readers that both stop at Leitura. It then checks that a save with a 200ms wait fails with the "being used by another program" reason, kills both readers, and checks that the save succeeds and the file holds the new text.